The circle screens have moved most of their requests onto the JSON transport: joining, the hot and own circle lists, a circle's record and resigning. Creating a new circle and editing an existing one, along with uploading the circle's head and background pictures, still go over the old form transport. Move these onto the same requests object so that saving a circle follows the same reply rules and lifetime guarantees as the rest. Answers must only arrive while the asking screen lives. Only one step of a save should run at a time.

Right now the circle requests object covers password joins, the hot and own lists, a single circle's record and the two resignation steps. Each request sends through the session client and has its reply read into a typed result. The header comment sets the rule that only a 2xx reply with a JSON object counts, except for the resignation steps. Saving a circle needs three things this object lacks: uploading a picture (action 4001, the file under "Image" with the user's ID), creating a circle (2067 with "UserID") and changing one (2068 with "ClubID"). The create and change calls carry the same form fields: "Info", "ClubName", "HeadImageID", "BGImageID", "IsPrivate" as "1"/"0", and "Password".

I will bundle those fields in a small form struct with one shared param builder, so create and change differ only in the action and the ID key. A private saveCircle helper does the sending. I am not reusing sendForRecord. Its answer type is RecordResult, and the save replies need their own reading: whether "Value" came and is not null, and the "ClubID" it names. The header should say that for create and change any whole reply counts, because the screen has to tell a null or missing value apart from a reply that failed. The upload answers with an optional picture ID. It holds an ID only when "Value" is present, is not null, contains "IsUpload" and names a non-empty "ImageID". All three calls share one in-flight key, "circle-save", scoped to this asker, so a second upload or save cannot start while one is still running. The class comment needs to list creating and changing a circle as well.

Tests should pin down a few things. The upload ID must be absent when "IsUpload" is missing, when "ImageID" is empty, or when "Value" is null. Saved must report valueGiven as false on a null "Value" and give an empty clubId when the object lacks one. IsPrivate must be sent as a string. A second save call must be refused while the first is in flight. The screens that still use the form transport will need moving onto these calls, and that needs a look.